The test helpers cannot write a TIFF whose bits are stored in reverse order (FillOrder 2). They also cannot change an arbitrary entry of a written file, only retype the GeoKey directory. Because of this, the reader's refusal of huge bit-reversed blocks cannot be tested. Tests need both abilities.

Today the test support header declares WriteTiff but no helper to edit a written file, and TiffImage has no way to ask for FillOrder 2. The only after-the-fact edit is a private helper in the writer source, RetypeKeyDirectory. It walks the first directory, finds the GeoKey directory entry and overwrites its two type bytes. A new reader test needs more than that. It wants a deflate image with reversed bits whose StripByteCounts entry is rewritten to a single LONG just over 256 MiB, with the file then grown sparse. The reader should refuse that block as too large to read whole, not as damaged.

I will add a bits_reversed field, which WriteImage turns into FILLORDER_LSB2MSB. I will also generalize the retyping helper into a public PatchTiffEntry(path, tag, type, optional value), rather than writing a second byte-walker. When a value is given, it goes into the entry itself, so this only covers one-value entries. WriteTiff keeps using the helper for the key directory type, passing no value.